The scale test dialog tests have three gaps. If any check fails inside the timer callback that drives the modal dialog, the callback returns early, the dialog stays open and the whole test run hangs. The calibration test still expects the span step to be attempted right after the zero on an empty scale, but the guided calibration should now write the span by itself only once about the span weight is on. And nothing covers the manual path: capturing a point by hand once the reading settles, skipping a point and redoing a selected one.

Each dialog test works the same way. A zero-delay single-shot lambda finds the active modal ScaleTestDialog, drives it with QVERIFY, QCOMPARE and QTRY checks, sets m_driven and then closes the dialog. The outer code clicks BtnScaleTest, which blocks in the dialog's event loop until the dialog closes. The link-lost test calls d->reject() at the very end of the lambda. Any failing check returns from the lambda before that line, so the modal loop never ends and the failure turns into a hang instead of a report.

To fix this I will add a small RAII holder in the anonymous namespace, Closer, which keeps the QDialog pointer and rejects it in its destructor when the pointer is not null. I construct it right after the qobject_cast and before QVERIFY(d), so that it covers every exit from the lambda, including a null dialog. The explicit d->reject() at the end then goes away. I prefer this to putting a reject before each check, or to a watchdog timer in the outer code: the destructor runs on every return path, and the lambda stays readable. The pointer is a plain QDialog*, so the struct works for any dialog.

The calibration scenario has to change too. As the test reads now, after BtnTestCalibrate it waits for the "CP1) refused by the instrument" message and only then checks that the log starts with "Zero calibration done". So the dialog presumably moves on to the span write by itself. The wanted behaviour is that the zero runs by itself, and the span is written by itself only with about the span weight on. The test will first wait for the "Zero calibration done" log, then for BtnCalAct to become enabled, and assert that the log is still a single line, with no newline, so that no span attempt has happened yet. Then it clicks BtnCalAct to force the span on the empty scale and expects the refusal, either "Weight Error" or "Over Resolution" depending on noise, as before. The rest stays the same: BtnCalAsLeft is disabled until the 3000 weight is placed.

The dialog also needs matching work. The test-step buttons are shown when a test starts rather than only enabled. The calibration feed no longer takes the error word. The as-found error model gets less noise and a slightly different nonlinearity, so that the display does not flicker near half a division at the usual loads. That steadier signal is probably what makes a "stable" reading reachable in the manual test.

The new test, captureSkipAndRedoByHand, uses loads 0, 1500, 3000 with automatic capture off and no corners, and expects five rows, up to the maximum and back down to zero. It waits for labelTestStable to read "stable", captures by hand and sees one captured row. Skip should then move the instruction to 3000.0 kg, leaving 1500 open. Selecting row 1 and pressing Redo brings the instruction back to 1500.0 kg. It then places and captures 1500, 3000, 1500 and 0, checking that the captured count grows by one each time.

The end state pins the main points: asFound() exists once every point is taken, the verdict is Fail against the as-found errors, and point 1, the skipped and redone one, has status Captured. If anything goes wrong on the way, the Closer still closes the dialog and the outer QVERIFY(m_driven) reports it.